The benchmark start-up hook ends the program by calling the chooser window's cmdeinde_Click handler directly. That ties the benchmark to a form's internal members. It should end the program the way a user does, by pressing the chooser's "einde" button, so the timed path matches the real one.

Today the afterStart hook reports "info-opened", hides frmmecenaat1, and then calls program.kiesbasis1().cmdeinde_Click(). In the chooser form, cmdeinde is no longer kept as a named member. It is looked up by object name and connected to cmdeinde_Click. The tests and the screen renderer are moving to reach controls by name rather than through public fields and handlers. The benchmark should do the same, so it does not depend on cmdeinde_Click staying public. Clicking the button also runs whatever is connected to clicked, which is a truer end-of-program path.

I'll find the QPushButton named "cmdeinde" with findChild and call click(), adding the QPushButton include. I won't pull in the tests' control helper, since this is the program's own start-up code and one findChild is enough. If the lookup returned null, the hook would crash. The chooser probably always creates cmdeinde, but that needs a check. A benchmark run should still report "program-ended" after this.